The bundle updater trusts too much and shares too little. A download that is not the file the manifest names gets stored, and its ETag is kept so the build is never fetched again. That covers a maintenance page, a body cut short with no length, or different bytes. A slow but steady link is cut off. Two processes on one data folder can mix their staging. A name cannot change between a file and a folder across builds. Checks must reject bad bodies, tolerate slow links, serialise updaters, and finish interrupted commits cleanly.

Today the fixture publishes build 101 with placeholder hashes like "h2" and "p2", so nothing ever compares a body to its hash. Whatever the server returns is written into the caches folder and the ETag is stored. An HTML error page, a truncated response without a length, or tampered bytes all become the applied bundle, and the stored ETag then pins that bad state. I want the updater to compute a SHA-256 of each body where the manifest gives a real digest. A mismatch should be treated as a broken transfer and retried up to kMaxRequestAttempts with the usual RetryDelay. If it stays wrong, the check fails with a reason that names the expected hash, stores no ETag and posts no event. Placeholder values like "h1" probably stay unchecked, so older fixtures keep working.

For the test I'll loop over three cases: an HTML fault, the new eof fault, and plain wrong bytes. Each case wipes the caches, drives the fake clock through every retry, and asserts the failure. It then clears the faults and confirms that a correct body applies, is stored as main.jsbundle.1.0 and pins "E1". PublishBuild101 moves to real digests, so every existing test that uses it also exercises the check.

Slow links are a separate problem. I'll replace the whole-transfer limit with a stall limit, a stallTime passed through the updater's Options to the HTTP client. A test serves a bundle at 300 bytes per second with a 1s stall time and expects exactly one request and a whole file. StartUpdater in the fixture needs to take Options for this.

Concurrency comes next. I'll guard the check with an exclusive flock on a lock file under the caches folder, held from the start of a check until its commit or end. A second updater that cannot take the lock reports kBusy and leaves the staging folder alone. The test holds the first download, runs a second updater, and expects kBusy with the staging folder still present. After release it verifies that the manifest in place hashes exactly the files in place, and that the second updater then gets kNotModified. Because the lock file now lives in the caches folder, CachedFiles has to skip it, and the bad-manifest test switches to a new CachesEmpty helper.

Names need tightening as well. CheckName compares only whole names against the cached manifest and bundle names, so "main.jsbundle.1.0/x" slips through and would turn the bundle path into a folder. I'll refuse any name whose first component is one of these, the staging folder, the failed-bundle folder or the lock file. Commits also have to clear an entry in the way when a name flips between a file and a folder. The rule is to remove it only when the new manifest names nothing as that entry or under it. Otherwise the commit fails with "cannot place" and leaves the old file alone. The file/folder test walks builds 2, 3 and 4 and then tries a refused build 5. The interrupted-commit test gains a "data" file that becomes a folder. After a stopped commit the file is gone, the old manifest still names build 100, and the next start completes the move.

Two edge cases remain. At start, another version's leftover staging folder should be removed while its cached files stay, so the first test plants a ".bundle-update.0.9" folder and expects it gone. A set-aside failed build should not be re-applied if its bundle matches the build's hash. It should be allowed again if the set-aside copy was damaged, which I'll pin with an "<html>" copy expecting kApplied and the real bytes expecting kFailed.